When the program is installed in a folder the user cannot write to, the wizard still reads its settings only from beside the program. It also puts its download trace in the program folder. Settings and the trace should go to a per-user location the program can write to, so they work in a read-only install.

Right now RunWizard builds a plain IniFile and hands it straight to SystemPortLocator and the rest of the wizard. GalderDownloadWindow gets program.programDir() as the folder for its trace. When the program folder is read-only, that means writes land in a place that cannot take them. The command-line entry point has the same wiring and changes the same way. I mean to work out a SettingsLocation once at start-up with LocateSettings, from the program folder, SettingsFilePath(program), the file system and the environment. Then I create its folder with MakeSettingsFolder and wrap the IniFile in a SettingsIni bound to that location. Everything downstream keeps taking `ini` as before.

I'm not patching each caller to pick a path, because one located folder keeps the ini and the trace together. So the trace goes to location.folder and follows the settings file. SystemPortLocator still gets SettingsFilePath(program); I probably need to check that still makes sense with the wrapped ini. Tests should pin down these points:
- a writable program folder keeps the old folder;
- an unwritable one falls back to the per-user folder;
- the folder is created before the first write.